Outgoing audio is sent exactly as the microphone delivers it. The peer's voice echoes back to them, background noise goes through, and quiet or loud speakers stay uneven. Users want echo cancellation, noise suppression and automatic gain on captured audio. Each should be switchable in the properties dialog, and the choice should be remembered between runs.

Today the capture loop hands each recorded buffer straight to feed(), which compresses and sends it. Nothing sits between the device and the codec. I'm putting a processing stage in that path. The stage owns the switches and an echo reference that the output side fills, and it uses a processor built from a factory. The production factory probably wraps WebRTC. Tests can swap in their own processor, so they don't depend on real DSP output. When all switches are off the bytes must pass through untouched. The stage has to begin when the stream opens, end when it closes, and be flushed at device end before the final end-flagged compress.

In this test-fakes file I need a fake processor that tests can inspect. It adds one to every near-end sample so a test can see processed audio reach the codec. It logs each switch set, the first sample of each far-end block, each delay it is passed and how many near-end blocks it handled. Tests should check that the switches reach the processor. They should check that far-end blocks from the echo reference are analysed, and that near-end output is the input plus one.